Once a request to the kernel host goes unanswered, every later request on that connection gives up at once with a timeout. That is also true of an explicit check of whether the host answers, so such a check can never find out that the host has come back. A check should always ask. Separately, the wait for a reply should be bounded by one deadline that starts when the request is sent, not when sending finishes. Callers also need a bounded way to wait for the current host connection to go away, and a stop request must end that wait.

Today `KernelLink::request` returns kIOReturnTimeout without sending anything whenever `link.generation == m_silent_generation`. That is correct for ordinary requests: we should not stall on a host that already left one unanswered. It is wrong for a request made with `Silence::Quiet`. Those are the caller's own probes of the host, and they should go out and be waited for every time. So I keep the early return only for `Silence::Reported`, and update the header comment to say that a quiet request is sent even on a silent connection. The deadline also moves. Right now `ipc::reply_deadline_ns()` is computed inside the `wait_until` call, after `send` returns, so a slow send pushes the wait further out. I compute it once, before the send, so the whole exchange fits under one bound. The other clients (FireWireLink, the sim tool, the instance beacon) are moving to the same single-deadline rule.

For the new bounded wait, `wait_down` is close, but it waits forever and also wakes on `wake()`. I am adding `wait_down_until(generation, deadline_ns)`. It waits on `m_changed` until the channel is gone or the generation changes, until the deadline, or until a stop is requested, and it returns whether the connection is really down. For the stop case to work, the `StopRequest` handler has to notify `m_changed` as well as `m_replied`. Otherwise a waiter here would sleep until its deadline. The caller in iokit treats generation 0 as "nothing to wait for."

Tests should pin down four things. A Quiet request after an unanswered one still reaches the host. A Reported one still returns kIOReturnTimeout without sending. `wait_down_until` returns true when the channel closes and false on timeout. A stop ends that wait early and returns false.